Translation of English technical text into Dutch goes wrong on several common patterns. A past participle after its noun stays after it ("the criteria specified", "the symbols listed above are exported"), where Dutch puts it before the noun ("de opgegeven criteria", "de hierboven vermelde symbolen"). A clipped conditional like "If set, …" or "If not specified" gets the noun "verzameling" instead of "Indien ingesteld". An opening "Defaults to X" becomes "Standaarden naar X", and "keeping it as is" becomes "als is". These should read as natural Dutch. Clauses where the -ed word is really a verb ("when the file changed") must stay as they are.

Right now EnglishPreSelectionRules runs the "please" rule, then the per-word loop (ending with WordTailRules), then ClosingPreSelectionRules. Nothing there changes word order for a participle that follows its noun, treats "if"/"unless"/"when" plus a bare participle as a clipped conditional, or handles "defaults to" and "as is" as set phrases. So the per-word rules see English order and take the most likely single-word readings. That is how "set" turns into a noun and "defaults" into a plural noun.

I'll add four sentence-wide rules and register them right after the please rule, before the per-word loop, so the later rules see the reordered words. The participle rule is the hard one, because an -ed word after a noun is often a finite verb: "when the file changed", "the files the user installed", "he said the build failed". I can't just move every -ed word. The word must have a past-participle reading (grammar code "r", class "e") and no noun, preposition or conjunction reading. It must look like a participle: ending in "ed", ending in "en"/"wn" on a longer word, or one of a few irregular forms. It must not be an auxiliary-like or idiomatic form such as "been", "used", "based" or "set". It also must not carry a fixed preposition in any reading, because a participle placed before its noun can't bring "met" along. Right after the participle, or after one adverb like "above" or "explicitly", there must be a stop, a closing bracket or an auxiliary. Then "the files created by dpkg" stays as it is.

Next I walk back from the noun, at most a few words, over nouns and adjectives until I reach a determiner or a preposition. The phrase counts as placed only in a few cases. It may open the sentence or clause with an auxiliary after the participle. It may follow a preposition whose clause already has a verb before it. It may follow a verb, and a noun/verb word counts as that verb only at the start of the sentence, or in its "-s" form after a subject. A word that opens a clause before the phrase ("after", "that", "know", "say") blocks the move. So does "with"/"without", since "met alle opties ingeschakeld" keeps the participle at the end. An auxiliary before the phrase in a question blocks it too. The participle then goes after the determiner and any number words, and "above"/"below" become "hierboven"/"hieronder".

The smaller rules are narrow on purpose. The conditional rule fires only at the sentence start or after a comma, semicolon, colon, bracket, "and" or "or". It skips "not", "otherwise" and "explicitly", and it needs the phrase to end at a comma or go on with a preposition or a conjunction. "Otherwise" moves in front of the participle ("Tenzij anders opgegeven"), "needed" becomes "nodig", and "if"/"when" become "indien". "Defaults to" is rewritten only at the sentence start or after an opening conditional's comma, with the verb second in the second case. "As is" is rewritten only when nothing after it could be what "is" describes, so "as is shown" stays.

Moving a participle between article and adjectives means the Dutch adjective check has to look through "r" parts as well. Otherwise "het gegenereerde nieuwe item" would not inflect the way it should. That indefinite-context walk needs the change, and it probably needs matching tests. The header also needs declarations for the new rules.

Tests should run the participle rule over whole sentences and check the resulting order. They should cover an object with "below", a subject with a number and an adjective before an auxiliary, a bare phrase after a preposition, and an "uses" verb form. They should also show that the clause cases ("when … changed", "know the packages the user removed", "said the build failed"), the following "by" phrase and "with all options enabled" stay unchanged.